Building a `tools::Capa` takes three positional arguments: almacén, perfiles and resolutor. Optional pieces such as presupuesto and sueño are then set as public fields after construction. Each call site has to know that order and that extra step. A capa should be built in one readable expression that names each piece and leaves out whatever is missing.

Today the `Capa` constructor takes `alm`, `perf` and `res` in that order. The bot then assigns `capa->Presu` and `capa->Sue` after construction. The sleep test even passes `nullptr` for the resolutor and later nulls `Sue` on a live capa. Three positional shared_ptrs are easy to mix up. Post-construction assignment lets a capa exist half-wired. I'm replacing the arguments with an aggregate `Capa::Piezas` holding `Almacen`, `Perfiles`, `Resolutor`, `Presupuesto` and `Sueno`. Designated initializers make every call site self-describing, and omitted fields default to null. Adding more constructor overloads would only multiply the orderings.

That means every construction site changes: this cost-of-model benchmark, the HTTP server, the bot, and the test fixtures. In this benchmark only almacén, perfiles and the fake resolutor are needed, so presupuesto and sueño stay unset. Tests should still check that a capa without sueño answers `kSinSueno`, and that omitted pieces behave as absent.